When a polar region is given with r as the outer variable and θ bounded by two curves of r, for example r² ≤ θ ≤ sin r for 0.3 ≤ r ≤ 0.7, the shaded area should sit exactly where those points lie. It must not appear at the region's reflection in y = x. The background elsewhere and both axes should stay correct. Users rely on the picture to check their integration limits, so a misplaced fill misleads them.

The θ-type polar regions already have coverage, such as the test that checks the limits along the ray and the circle. The r-type case, where `m_nRegionType` becomes 2 after the region button is clicked, has nothing that pins down where its fill lands. My suspicion is that the r-type fill path builds its screen points with the roles of x and y swapped. A swap like that would paint the mirror image across y = x. I still need to read that routine to confirm it. If it is wrong, I'll fix it in the one place that turns a sample (r, θ) into x = r cos θ, y = r sin θ. I don't want to patch it up later in the fill, so that both region types share one mapping.

The test has to tell the right side from the mirror side without any doubt. I chose r² ≤ θ ≤ sin r on 0.3 ≤ r ≤ 0.7 because every angle there stays below π/4. That puts the whole region to the right of y = x, and its reflection cannot overlap it. For r at 0.55, 0.62 and 0.68 I take the midpoint angle between the two bounds. Sampling there keeps me clear of the boundary antialiasing. At that point I expect the fill colour RGB(0, 155, 155), and at the swapped pixel (y, x) I expect anything else.

A bug could flood the whole plot, so I also check two far-away points, (0.2, 0.8) and (0.8, −0.1), where only the background belongs. A wrong transform could also move or hide the axes. So I check `m_crAxes` on the y axis at y = 0.8 and on the x axis at x = 0.8. The view window runs from −0.2 to 1.0 on both axes, so all of these points are on screen.